The setter tests for the router record are a row of hand-written slots. Each builds a clsRouter, calls a few setters and checks whatever accessor occurred to its author. Every one reads back a different slice of the record, so a setter that quietly disturbs another field can slip through, and a new case costs a whole new slot. I want these cases as short scripts of setter steps, each checked against the whole record it leaves, the message boxes raised, and the error flag. The suite should get smaller, easier to extend and stricter.

Today the test class has separate slots for setter behaviour. refusedValueRaisesTheErrorFlagOnce checks OutputCount, the box text and icon, and the error flag. countsResizeNames reads names through an inNames helper and RouterInName. mapRangesFollowTheCount reads mapIn. semicolonNamesRefusedWithoutErrorFlag checks a few names and the box count. Further down, idFromName and validFlagFollowsTheLastAssignmentOnly check narrow points. Each slot reads only what it expects to change. So nothing catches a setter that also alters a field its slot doesn't read, for example a count change that moves an offset.

The record already has a full read-back: StringVal gives the counts, offsets and names as one line. The later data-driven test for setStringVal uses that line. So I can fold the setter cases into one setters/setters_data pair. Each row carries a step string such as "in=3|mapIn=123", the expected StringVal, the expected box lines and the expected wasError result. A small regular expression splits each step into a verb, an optional signed index and a value. The verb maps onto setInputCount, setOutputCount, setMapIn, setMapOut, setRouterInName or setRouterOutName. The index has to allow a leading minus so a row can drive setRouterInName with -1. For the counts and offsets the index is empty and simply reads as zero, which is harmless. I keep the final check that wasError reads false straight after the row's expected value, so the "cleared by the next read" behaviour is still pinned on every row, not just one.

I could keep the slots and just add StringVal comparisons to each. That leaves the duplication and the scattered helper, though, and the table makes the bounds visible side by side. The rows need care with exact limits. Input count 3 accepts mapIn 123 and refuses 124 with "Data Error: MatIn out of range". Output count 0 accepts mapOut 126 and refuses 127 with the MatOut message. Output count 127 is refused and leaves 3. In every case the refused value must leave the old one in the record.

Names need their own rows. Semicolons in an input or output name are refused with their two messages, but the error flag must stay false. Indices 200 and -1 are ignored without any box. A name with surrounding blanks, "  kept as is ", must appear verbatim in the record, so nothing trims it. For resizing, shrinking to 3 and growing to 7 must keep "Camera 3" at index 2. The new slots must come back with default "In NN" names. The row checks all of this at once through the record string.

Some things I am dropping. The icon assertions go, since the rows compare only box text; whether icon kinds are covered elsewhere still needs a look. The idFromName and valid-flag slots also go. InIDFromName's case sensitivity and first-match rule are not exercised by any setter row, so I should confirm they are covered somewhere before removing them. That leaves the inNames helper and the Icon using-declaration unused, so both go too, and QRegularExpression needs including.

What the table should pin down is the whole record after each script, not single fields. Every refusal must leave prior values intact, every out-of-range index must raise nothing, and the error flag must be raised once on refused counts and offsets, never on refused names, and clear after it is read.